Today the report viewer window can only print or close. There is no way to save a report as a PDF. For a peak-method Detailed Analysis, the monthly-cycle chart appears neither in the viewer nor on paper, only the text does. The comparison-of-years report is also shown in the viewer, but its "print" reruns the analysis reports instead of printing the comparison that is on screen.

Users need three things. They need to keep reports as PDF files. They need to see the cycle chart with the Detailed Analysis, on screen and on its own printed page. And they need the comparison's "print" to print what they are actually looking at.

At present the View sink's BeginReport builds an frmReportForm, sets the caption and heading text, and installs a print action. That action always builds a QtReportsHost and runs the reports again from the engine. PrintOrDisplay throws ComError 91 when no viewer is open. Otherwise it only appends the chunk text and ignores the line count and headings. PrintSink::BeginReport ignores the ReportStart it is given. So neither sink knows which kind of report it is producing, and nothing beyond the plain text survives long enough to be printed or exported later.

Saving as PDF needs the report in the form its builder sent it: each chunk with its line count and headings. Text flattened into the text box is not enough. So the View sink should forward every chunk to the viewer, which records it alongside the ReportStart. I also need the report font for the PDF, so I hand the viewer a font source that calls ReportFont on the run state. The viewer's "Save as PDF..." can then write the recorded report without going back to the engine.

The comparison of years is the odd case. Rerunning the analysis reports produces the analysis reports, not the comparison. For ReportKind::Compare I install a different print action. It calls a new PrintViewerReport, which asks for copies through the host and sets the printer font. It then prints the recorded report once per copy, and restores the font afterwards. If a ComError occurs, it aborts the job and reports the error through ReportErrorAndQuit, the same way the other print paths do. That keeps the comparison from needing its own builder route. The lambda holds a QPointer, so a closed viewer is simply skipped.

For the chart, I only attach it for ReportKind::Detailed, and only when CycleChart::WantsChart says the engine holds a peak-method analysis. I wrap the engine access in a helper that swallows every exception and returns nullopt. The chart is an extra and should never make a finished report fail. In the viewer, EndReport sets the chart before showing the window, which also stores it in the record so the PDF carries it. For paper, PrintSink needs to remember the kind and headings from BeginReport. After the page-number step in EndReport, it prints the chart page through the printer's new DrawPicture band, then restores the old font as before.

The ordering in PrintSink::EndReport matters. If PrnPgNo throws, the existing code reports the error and rethrows, so no chart page gets printed after a failure. The chart must also go out before SetOldFont, because DrawPicture lays out its band on the report font's line grid. The member defaults to Summary, so a sink whose report never began will not print a chart by accident.

Tests should check several things. A Detailed report with a peak-method engine gets a chart widget in the viewer and a chart in the record, and a non-peak or failing engine gets neither. A Compare viewer's print prints the recorded chunks and does not run the reports again. Recorded chunks should match what the builder sent, including line counts and headings. And the printed Detailed report should end with a chart page only when WantsChart is true.